Telemetry and the command registry live under the shell module, so code that only reports events or registers commands, including the skill and MCP config tests, ends up depending on shell. Telemetry should be its own module so these callers stop reaching into shell.

The skill import test's SetUp installs a telemetry observer through shell::set_telemetry_observer. The observer takes a std::string_view name and a shell::TelemetryProperties, and records the event name with " +props" appended when there are properties. TearDown clears the observer by passing nullptr. All of this comes from the shell/telemetry.h header. Telemetry is moving to its own module, telemetry/telemetry.h with namespace telemetry. Since no compatibility alias is planned, this test has to follow the move. The fix is to swap the include and qualify set_telemetry_observer and TelemetryProperties with telemetry::. The observer signature and the recorded strings stay the same.

The same rename applies to the MCP commands test, including its events_ vector and its expected TelemetryProperties values. The dispatch test moves to commands::command_registry. Any other callers of the shell telemetry header still need a grep. The test's assertions on the recorded event names should pass unchanged. That confirms events still reach the observer after the relocation.